The THDPanel header, and the code around it, is formatted inconsistently. Some declarations put a space before an empty parameter list and others do not. Brace initializers of members sometimes have a space before the brace and sometimes do not. Across the project, lambda braces, logical-not spacing and include order also vary from file to file. The goal is one uniform formatting style everywhere, applied mechanically, with no change in behaviour. Reviews should then stop tripping over whitespace noise, and later diffs should stay clean.

Today the THDPanel header mixes two conventions. Constructors and methods that take arguments are written with a space before the parenthesis, as in THDPanel (AudioEngine& engine) and paint (juce::Graphics& g). Empty-argument ones are written without it, as in stopActivity(), resized(), timerCallback(), isRunning() and the destructor. Member brace initializers such as startButton {"Start"}, mode {0} and sampleRate {48000.0} carry a space before the brace. The captureFifo member, two lines further down, is written as captureFifo{1}, with no space. That is plainly drift rather than an intent.

I'm settling it the way a formatter would. Every function name, whether declared or called, gets a space before its parentheses, empty ones included. Braced initializers lose the space before the brace. I'm choosing this over hand-fixing only the outliers so that a tool can enforce the rule and keep it from drifting again.

The same pass also touches the implementation file, the tests and MainComponent's header:
- Multi-line lambdas get their opening brace on its own line.
- The not operator is written without its trailing space.
- Long lines such as the setValue call with its trailing comment are wrapped.
- The test's includes are reordered so that THDPanel.h comes first.

Nothing here may alter semantics. The delicate spots are the brace initializers, since removing whitespace must not turn list-initialization into something else, and the include reorder, which could expose a header that isn't self-contained. Putting THDPanel.h first is actually a useful check of that. No new test is needed. The existing THDPanel tests, which cover default state, the level table and the half-second analysis, should pass unchanged, which shows that the reformat is purely cosmetic.